The design assistant only searches bolt layouts against the load cases the state holds, so a load table with more rows than that is cut short. The search misses loads and can pick layouts that fail them. It should check every row of the table.

Today SearchBoltLayouts copies the state, runs Calculate on the fields, and for each candidate layout CalculateLayout solves cases 1 through Liczba_przyp and then checks bolt steel and concrete per case. The loads it can see are only the ones the DesignCase arrays hold. A longer load table therefore never reaches the search. Rather than widening the state, I can pass the rows in as an optional vector of RowLoads from load_rows.h. When the vector is empty, the search gathers the loads from the state's own cases instead. Each load is put into case 1 in turn, solved, and checked. This works because a case's solution reads nothing from the other cases.

The header gets the include and a defaulted parameter, so existing callers stay as they are. Inside, the first failing load ends the layout, and the governing ratio is tracked across loads. The test should include eight loads. Its brute-force reference has to run them in batches of kMaxCases, and the search must agree with that on every count.